The fragment-proximity tests and benchmark only read mmCIF files, and their largest structure, 1XNR, is covered only at every 97th fragment. I want them to use the PDB corpus as well: 1CRN, 1AKI and 3O5R as PDB files, 1A8O still as mmCIF, and the larger gzipped 1AON, with a stride chosen so the brute-force check stays quick under the sanitizers. The brute-force reference also needs to be cheaper, because it rescans every atom pair for each distance. The point is to check that the faster fragment search returns exactly the pairwise answer on real structures.

Today `expect_pairwise_results` loops over each query fragment and then over each distance. For every distance it calls `pairwise_near`, which measures every query atom against every atom in the topology, marks near atoms in a `std::vector<bool>`, and collects the other fragments that hold a marked atom. So the full pairwise distance pass runs once per distance. The cases are four mmCIF files parsed with `mmcif::from_mmcif`, and 1XNR is stepped at 97. That cost is already what forces a stride on the large structure. Moving to 1AON, which the new comment puts at 58,870 atoms in 8,029 fragments, makes it worse.

The fix in the reference is to compute each distance once and compare it against every threshold. `pairwise_near` takes the whole vector of distances and returns one `Indices` per distance. It keeps a flat `std::uint8_t` array indexed `k * n + j` and ORs in `d <= distances[k]`. I use bytes rather than `vector<bool>` so the per-threshold OR is a plain store. I could have cached distances in the caller, but keeping the cost inside the reference and calling it once per fragment is simpler. The semantics must not change: the test stays `<=`, the query fragment is still excluded by `i != fragment`, and results stay in ascending fragment order so `ASSERT_EQ` against `get_fragments_near_fragment` still compares like with like. The failure message still names the fragment and `distances[k]`.

For loading, the cases move to `pdb/` files plus `cif/1A8O.cif`. Rather than branching in each test, I rely on a shared helper in the test-data code, `test::first_structure`. It picks the mmCIF reader when the name contains ".cif" and the PDB reader otherwise, and it returns the first structure or nothing. That lets me drop the direct `mmcif.hpp` include here. "pdb/1aon.pdb.gz" contains no ".cif", so it goes to the PDB reader. Whether `read_corpus_file` decompresses `.gz` transparently still needs a look. If it does not, the 1AON case either fails or reads garbage.

I also need to confirm that the existing `GTEST_SKIP` on a missing file behaves as before. It skips the whole test at the first absent file, not just that case. If 1AON is absent in some checkouts, the smaller structures listed after it would not run, so listing it last matters.

The benchmark's `large_protein` changes the same way: it loads 1AON through the helper and falls back to `protein_sized_topology` when the file is absent or unreadable. Its comment should describe 1AON. The stride of 293 over 8,029 fragments gives a few dozen queries on the largest structure. That is enough to exercise the spatial search across a big, multi-chain assembly without making the brute force dominate a sanitizer run.

This matters now because `get_fragments_near_fragment` is being reworked. The box test becomes a branch-free per-atom flag pass (`in_box`), and fragments are prefiltered by whether any atom is a candidate before the exact `within` check. The test has to pin down that the rework gives exactly the same fragment lists as the brute force across all corpus distances, including small and large structures and PDB-parsed topologies, whose fragment layout probably differs from the mmCIF path. The existing checks for invalid fragment atoms and unreachable (negative or NaN) distances should stay covered by whichever tests already exercise them.